The game keeps its current screen in `gstate` as a free-form string such as "jigsaw", "title", "load1" or "delete1". A misspelt name compiles and runs without complaint, and a check against it simply never matches. The saved-jigsaw tests, and the other tests that set or check the screen, should now work with a closed set of named screens. A mistyped screen should then fail at build time, and a failing check should still print the screen's name so it can be read. The saved-game round trip and the saved browser should behave exactly as before.

Today the saved-jigsaw tests set the screen with string literals, for example `gstate = "jigsaw"` and `gstate = "load1"` before calling `load1()`. They check it with `EXPECT_EQ(gstate, "jigsaw")`. The `table_type::now()` snapshot copies `gstate` into its `state` field as a string. When `gstate` becomes an enumeration, `game_state`, none of these lines compile anymore. Each literal has to become the matching enumerator: `game_state::jigsaw` for the table and `game_state::load1` for the saved browser.

For the snapshot I can keep `state` as a string and fill it with `state_name(gstate)`. The alternative is to retype the field as `game_state`. Keeping the string means the defaulted `operator==` and whatever else reads `table_type` keep working unchanged. The value is the screen's name, which stays readable in a failure message. Converting at this one point is less churn than changing the struct's field.

I also need the include for `platform/headless.h`. The tests in this file use the headless helpers for pointing and clicking, and those declarations now live in that header rather than arriving through the old shell header. I'd rather include it directly than depend on it coming in through `game_fixture.h`.

The shared fixture adds an `operator<<` for `game_state` that prints the screen name in quotes, so gtest output for `EXPECT_EQ(gstate, game_state::jigsaw)` still reads like the old string comparison did. It also adds `named()` for tables written with screen names; I won't need that here, since each screen this file touches is a literal I can spell as an enumerator.

The tests keep pinning the same behaviour as before. A 100-piece save comes back exactly and lands on the jigsaw screen with the picture hidden. The saved browser with nothing saved returns to the jigsaw screen with "I can't find any saved jigsaws to load". A click on a saved cell resumes "a" on the jigsaw screen with no error, and a click off the cells leaves the table snapshot unchanged. The only difference is that a wrong screen name now fails to build instead of failing or passing quietly.